The driving assists have no sound of their own. A player learning the game gets no audible sign on coming inside the square that counts for a pickup, when a passenger gets in, or when one is delivered. The audio engine has only four channels (music, engine tone, skid tone, turbo noise), all of them taken. We want short, pleasant bell-like cues for these moments: a single ding, a rising two-note figure and a rising three-note chord. They must play alongside the music and car sounds without disturbing them, and stay silent unless an assist asks for one.

Today the engine sets up four channels in initAudio, and fillBuffer picks a filler by the channel's kind: stream, tone or noise. Each channel feeds its output source from a queue of two buffers that updateAudio refills by polling. There is no audio thread. None of the existing channels can carry a cue. Retuning the engine or skid tone would corrupt the car sound, and the music channel is a stream. So the assists need a channel of their own. That means a fifth channel and a new kind, ChannelKindCue, with AudioChannelCount raised to 5 and CueChannel numbered 5 to match the 1-based channel array.

I want the cue synthesised, like the car sounds, so there are no new assets to load. It should also be generated a buffer at a time in the same fill path, not rendered whole inside startCue, because the polling model only ever asks for the next buffer. The channel keeps its notes in oscillators 1 to 3, with zero meaning none. It has its own voice oscillator and two counters: cueSamples for the whole length and cuePlayed for how far it has got. fillCue counts notes up to the first zero and splits cueSamples evenly between them. Each sample finds its note index, capped at the last note so the rounding remainder goes to the final note. It resets the voice phase at the start of each note and shapes the note as a bell. That means a ramp over the first 64 samples to avoid a click, then an exponential fade over the note, with a fifth of the octave above added for brightness. The octave reads SinTable at twice the phase wrapped to 3600, which assumes the table's phase units. That is worth checking against oscillatorStep.

Once the cue is done, the rest of the buffer is filled with zeros. The channel is switched off only after that buffer has been filled, because the buffer still has to play out. If there are no notes, or the length is zero, fillCue marks the cue as played, writes silence and turns the channel off.

startCue has to be robust to any input. Notes of zero, negative or NaN become 0. Other notes are clamped to 20 Hz to 20 kHz. A non-finite length becomes 0, and the length is clamped to 0 to 2 seconds. A new cue always restarts from zero, cutting off one that is still playing, which suits short confirmations. The channel is enabled as -1, the same on-flag convention the frame loop uses, and only when there is a length and a first note. A zero ends the list, so a note after a zero is ignored.

Other things need a look or a change. The header needs the new fields, kind, channel number and declaration, and its comments must now say five channels. I also need to check that setUpChannel gives the cue channel a useful amplitude and gain, and that updateAudio and shutdownAudio loop over AudioChannelCount rather than a literal 4. The frame loop will call startCue from the assists' fare watcher.

A test should check several things. Clamping should hold, including NaN and infinite lengths. A zero length or zero first note should leave the channel off. Repeated fills should advance cuePlayed to exactly cueSamples and then disable the channel, with the samples after the end written as zeros. Two-note and three-note cues should switch frequency at the computed boundaries. A restart mid-cue should begin again at the first note.